File, Import Puzzles only accepts a collection or a 16-bit puzzle file. Crosswords made in other programs, saved as .ipuz or .puz, cannot be brought in. Users want such files converted and appended at once, like a 16-bit puzzle, and selected afterwards.

Today importPuzzlesCommand sends the chosen file one of two ways. A collection opens the import window, and afterCopy runs so the main window can reselect what it showed and reload. A 16-bit file is converted and appended at once, and the puzzle it adds is reselected without that callback. The model decides between these by the last four characters of the name, case ignored. I am widening that to go by extension and adding Ipuz and Puz kinds. The reason is that ".ipuz" has five characters, so a four-character check does not fit it.

Crossword files take the 16-bit path: convert, append, select. They need no chooser window, so afterCopy and the signature stay as they are, and only the header comment changes. The file dialog filter also needs an entry for *.ipuz and *.puz in both cases. A refused file must show its reason and write nothing. A test should check the filter text, the refusal message, the unchanged collection size, and that the accepted puzzle ends up selected under its category.